Page allocation can leave the database file in a bad state when a write fails. A failed append outside a transaction leaves pages at the end of the file that the map does not know about. A failed map update after reusing or appending pages loses the run. Rolling back after a failed commit can raise before the header is re-read and the locks are let go. I want failures here to leave the file and the connection consistent. Other layers also need a way to hold the header lock for one operation, and callers need a scoped transaction that rolls back unless it is committed.

The header lock guard is a private class nested in TDiskMgr and takes the manager by reference. Only the manager's own page operations can use it. A block interface that changes a global free chain needs the same rule: take the header lock unless it is already held, then at the end give it back outside a transaction or write a dirty header inside one. So I am moving the guard out as a class of its own. It takes a pointer, and a null manager makes every step a no-op. That lets a caller without a disk manager use it without branching. The logic in Finish stays as it is. Done now returns early when the guard is already done.

WriteNewPages calls AdjustMapPageFlags after the try block. If that call fails after WritePages has succeeded, the run is off its chain and the map never records it. I am moving the call into the try so that the existing catch gives the run back. The append path has the same gap one level up. AppendNewPages can itself fail partway through SeekAndWriteTavFile, leaving bytes past the last page the map knows.

For both append failures I want one helper that cuts the file back to the start position. It must never raise, because the first error is the one the caller should see. Inside a transaction nothing has reached the file yet and the rollback drops it, so the helper returns early there. Outside a transaction, the header write lock is held, so nobody else is appending. I still only cut when the file size is at most position plus bytes. If a map page was added after these pages, cutting would destroy it. In that case the pages stay where they are, which is the lesser harm.

DiskRollback calls tav_file_->Rollback() before the TFirstError is created. After a failed commit that had begun writing, the file's rollback ends the transaction and then raises 8450. The code after it never runs: the address cache is not reset, the header stays dirty, and the locks stay held. I am declaring the TFirstError first and running the file rollback inside its Try. The rest of the cleanup then always runs, and that error is what reaches the caller. The header comments for DiskCommit and DiskRollback need to spell out these states.

For scoped transactions I am adding a small RAII type. Its constructor starts the transaction, and its destructor rolls back if the transaction is still active, swallowing errors because an exception is already in flight. Commit clears the active flag only after DiskCommit returns. A failed commit therefore still gets rolled back when the scope ends. Rollback clears the flag first so the destructor does not try a second time. Separately, GetFileSize should ask tav_file_->FileSize() rather than the OS file. Tests can now hand in an in-memory data file through SetDataFile, and the real file's size would then be wrong.

Tests should pin down several things. A transaction guard left by an exception rolls back: no transaction is active, no locks are held, and the file bytes are unchanged. Nesting a second guard raises 10256. A committed guard keeps its pages and reports itself inactive. With the memory file I can inject write failures during an append and check that the file length returns to where it was. I can also make AdjustMapPageFlags fail, or fail a commit partway, and check that the rollback that follows still releases every lock while raising the file's error. A failed flush should raise, and the next flush should succeed.